DC sensitivities come out wrong for circuits with devices whose matrix stamps are not the exact derivatives of their currents. A level 2 MOSFET stage is one example, and ngspice gets it wrong as well. The sensitivity is solved straight from the factored system at the operating point, so any gap between the stamps and the true Jacobian goes directly into the result. I want the sensitivities of nonlinear circuits to match what re-solving the operating point with each parameter nudged would give. If a parameter's value cannot be settled, it should be dropped with a warning rather than reported wrong.

Right now, for each parameter, the sensitivity job takes the derivative of the residual, negates it in place, and solves it with `ckt.matrix`. The result is pushed into `shifts`. That is exact only when the factored matrix is the true Jacobian of the circuit's residual A x − b. For a device whose stamps are approximate, such as the level 2 MOSFET, it is not, so the change is off by however far the stamps are from the true derivatives. The new level 2 stage check against operating points solved again should expose this. The bipolar test's row table and Richardson-extrapolated central difference can become a shared helper that both decks use.

I do not want to build a finite-difference Jacobian, which costs a load per unknown. I also do not want to re-run Newton per parameter. Instead I keep the factored matrix as an approximate inverse and iterate on it. At each step I get the true directional derivative J·change as a central difference of the whole circuit's residual. I take that residual at the operating point moved by ±step along the change. J·change + derivative is the defect. I solve the defect with the factored system and subtract the result from the change. This costs two loads per iteration and converges whenever the stamps are close to right.

The step is `MoveStep` times the largest solution entry, floored at 1, divided by the change's largest entry, so the move in volts or amps stays small. Refinement stops when the correction's largest entry is at most `Settled` times the change's, or after `MostRefinements` tries with E_ITERLIM. One subtlety matters here. If the very first correction is already within that bound, the factored system matches the circuit, and the correction is only differencing noise. So I leave the directly solved change untouched and subtract corrections only after the first iteration or when not settled. A change that is all zeros settles immediately. Index 0 is the ground, so the loops that form residuals and corrections start at 1.

`circuitresidual` overwrites `ckt.solution` and reloads, so `refine` has to restore the operating point and call `load` again on every exit path, failures included. That way later analyses see the operating point's stamps. I still need to check that `load` restamping the matrix leaves the factorization usable for `matrix.solve` inside the loop. The new header include probably supplies `load` or the E_ITERLIM code. In `SensJob`, I have to keep the un-negated `residual` as the derivative and solve a separate negated copy. I refine only when `ckt.nonlinear` is set. E_ITERLIM turns into a "does not settle" warning and the parameter is left out. Any other code aborts the job.

Tests should pin the level 2 MOSFET deck's sensitivities to re-solved operating points, since that is where the old path diverges. They should also keep the bipolar stage agreeing, to show refinement does not disturb devices whose stamps were already right.